Sending a preset to the hardware currently looks up the sample-export rules itself from the slot sample managers it is given. The plug-in object already owns that rule lookup, and the hardware path should go through it instead. It matters because both paths must agree on which rules apply. The plug-in object needs to be able to run the hardware's sample step with its own rule lookup, and nothing should be sent when no rules are found.

Today PrepareToSendToHardware optionally converts the preset (logging "[PrepareToSendToHardware] Need to convert preset before sending -> <name>" under pc_comm). It then builds a local lambda around PrepareSamplesForHardware and passes it to ApplySampleExportRules with a SlotSamplesManagers. That free function fetches rules via GetSamplesManagerSettings and returns whether they were found. The coupling to SlotSamplesManagers is the problem. The caller that owns the slots, probably the plug-in object, should decide how rules are resolved, which may include the alternate slot set during a preset load.

I'll take a callable that receives the preset, the file list and an export operation. I'll also expose the hardware sample step as a named free function, SendSamplesToHardware, so callers can pass it in directly. An empty callable means nothing runs. Because the rule lookup now lives with the caller, the bool result goes away. ApplySampleExportRules and its declaration are removed, along with the now-unneeded PresetData include in that file.

The tests need a helper that wraps the slots in the same lookup. They should pin down three things: conversion followed by relocation, no files and an unchanged absolute path when no manager or rules exist, and no log line without conversion. A test through the real plug-in object, with no samples manager, should still log the conversion while sending nothing.